When the program starts with its main window, a set of required links is still left uninstalled. These are the links for faceplates and group frames, the object properties rename, the live tables for NAME.DAT, the run's value entry and front view, and the system built-ins' frame, cursor and geometry. Each one is journalled as "Link not installed" once the start is done, and the window test only lists them as expected gaps. Every required link should be in place after start-up, so nothing is journalled and the gap list is empty.

Right now the start-up test in FenetreEtVues keeps an explicit list of fifteen required links that the window setup never installs. They come from liaisons_page_ima, liaisons_page_var, liaisons_projet, liaisons_run and liaisons_systeme. The test checks that liaisons_requises_manquantes() returns exactly that list. After advancing the timers by 250 ms, it also checks that each one is journalled under "Link not installed" with JOURNAL_SEUL, tagged with its thread. The comment says each later window would take its names off the list, and the goal now is to clear it entirely.

For some of these I don't need an installer at all. The link can go away and the code can call the real thing directly. tables_vivantes in liaisons_projet only existed so ecrit_dat could reach the exchange block's live tables while data sharing runs. That can become a direct use of the exchange block, and the comment on ecrit_dat should say so. ajuste_cadre_groupe and rafraichit_boite in liaisons_page_ima are the same case. The animation context can point straight at a function in the page's dialog code instead of going through the link. Dropping a link is better than installing a stub, because a stub would just hide the dependency. The rest probably need real installers in the window, run and system setup, and each still needs a look to decide which route fits. Other tests that relied on a missing link being null, or that defined local fixtures, may need adjusting or shared fixtures.

The test should then pin down the simple end state. The missing list is empty, and after the start timers the journal holds no "Link not installed" entries. Comparing against empty vectors makes any future regression show the offending names directly. The test name should say every required link is installed.